Watching a recorded game can only run forward from its start. I want to hold it, jump ahead or back to any tick, and step one tick either way with the arrow keys. A jump must leave the program exactly where playing straight to that tick would leave it: the same title and the same picture. Otherwise the watch shows states the game never reached. The replay test should also record one session minimised and with the About window opened now and then, so playback is proven to survive that too.

Today a message's time comes straight from the backend clock. GetMessageA stamps msg.time from NowMs, and DispatchMessageA passes the same clock reading to a timer procedure. During playback that clock has nothing to do with the record. It depends on how fast playback runs, and a watch that fast-forwards or restarts the program to seek backwards will drift from it further still. The program probably never reads the value. Still, I want everything the program can see while playing back to come from the record, so I route both places through one MessageTime. In play mode it returns the journal tick times 50, wrapped to 32 bits. Otherwise it keeps the clock reading.

To seek, the watch needs to know when each played-back tick has passed, so PlayNext calls an OnPlaybackTick hook right after it builds the timer message. A jump ahead simply plays on fast until the target. A jump back cannot undo anything, so it runs the program anew from the start of the record and plays fast to the target. That is why the watch is given a program entry made of two parts: a way to run WinMain, and a way to reset process-start state between runs. I considered snapshotting program state instead, but a rerun reuses the exact path straight playback takes, and that is the very thing the test compares against.

The clearest check is against straight playback. PlayStraightTo starts fresh and plays the record held, in real time, with fastUntil set to the target tick and no quit at the end. It grabs the main window's title and client image, then checks that JournalTicks equals the tick it asked for. I take that reference at three points: 137, 138 and 611 ticks after the game's header start tick. I assert gameTicks is over 700 so that 611 falls inside the game.

Then I watch the same replay. Space holds it. I seek to 611 and then back to 137, press the right arrow, then the left, and close the window. After each move I look at the watch's current tick and what is on screen. The watch probably counts ticks from the game's start, since the seek targets and the expected ticks 611, 137, 138 and 137 are compared against straight plays at the start tick plus those offsets. Stepping left from 138 exercises the rerun path for a single tick, which is where stale state would show. The test expects the watch to end with Quit, exactly four looks, matching ticks, identical titles and identical pixels. It also checks that the pictures at 137 and 611 differ, so the comparison cannot pass by showing the same frame everywhere.

In the existing RecordedGamesPlayBackExactly test, the session starting at 7777777 now records with Extras::MinimiseAndAbout. Minimising and the About window go through paths the plain sessions never touch, and the game must still play back to the same title, picture, ticks, bonus threshold and object table. The loop body there also carries stray lines that look like the tail of a trace print. I drop them and reindent the expectations.

Alongside this, the menu code gains MenuBarCommandAt, which returns the command of the bar item at a composed-image point, or 0 when there is none. The watch probably needs it to tell what a click on the bar means. This test drives everything through keys and direct seeks, so the click side still needs its own look.